The simulator writes robot message codes and levels in by hand and takes its shared types from the client SDK headers. For example, 30009 appears as the default cause of a protective stop. It should take these values and types from one protocol definition, so the simulator and its clients cannot drift apart.

When a scenario's protective-stop event gives no "code", the parser falls back to a bare 30009 ("Position deviates from path"). The controller's protectiveStop declaration repeats that number as its default argument. The file also includes korvu_sdk/types.h to get the shared enums. The simulator should not depend on the client SDK for protocol facts. Number literals copied across files go stale without anyone noticing. I am moving every such use over to the korvu_protocol headers. The include becomes korvu_protocol/types.h plus message_codes.h, and the fallback becomes korvu_protocol::code(MessageCode::PositionDeviates).

I use code() rather than keeping a local named constant, because the controller and program units are dropping their own enums and literal values too. A second local copy would bring back the same duplication. The explicit "code" key still wins when it is present. A test should check two things. An event without "code" must still produce 30009, and so must the protectiveStop default. An explicit code must pass through unchanged.